Hiding the password in the process list is incomplete. The argument is masked to a fixed-length mask and the remaining arguments are moved up to close the gap, but the freed space at the end of the argument area is left as a run of NUL bytes. Anyone reading the process's full command line can count those bytes and work out how long the password was. The listing should show the masked command line with nothing that reveals the original length. The program must still see correct, masked argument strings afterwards.

Today `hide_argv_passwords` first checks whether `argv[1]` onward lie back to back in memory. It then calls `hide_password` on each argument that carries a password: any `USERID=` keyword, and `argv[1]` unless it looks like a keyword such as `PARFILE=x/y`. `hide_password` keeps a short mask and zeroes the rest of the string. When the strings are contiguous, the function slides the later arguments down so no interior run of NULs remains, repoints `argv[i]`, and zeroes everything from the new end to the old end of the area. That removes the gap in the middle, but the zeroed tail is still part of the area the kernel reports. The full command line therefore still ends in a run of NULs exactly as long as the password became shorter.

Moving NULs around inside the area cannot fix this, because the area's size is fixed. What works is the behaviour processes use when they set their own title. If the area's last byte is not a NUL, the kernel shows the area only up to the first NUL. So I will rewrite the whole area, starting at `argv[0]`, as one title of the form "prog arg arg ...". I will end it with a NUL and fill the rest to the last byte with blanks. The visible text then ends with the title, and the padding stays out of view. Because of this the contiguity check has to start at `argv[0]`, not `argv[1]`, and the area runs from `argv[0]` to the end of the last argument.

Overwriting the area in place means the program can no longer read its arguments there. The title replaces the NUL after `argv[0]` with a blank, so even `argv[0]` stops being a clean string. I will therefore `strdup` `argv[0]` and every argument, mask the copies, and point `argv` at them. The copies live for the rest of the process and are never freed. `strdup` needs `_POSIX_C_SOURCE` defined before the headers. The password test is now used in two places, so I will move it into a small helper that takes the argument and its index.

Running out of memory needs care. If `argv[0]` cannot be copied, I treat the area as non-contiguous and mask each argument in place. If a later copy fails, some earlier entries already point to masked copies while their originals in the area are still unmasked. In that case I walk the original strings in the area from just after `argv[0]`, mask every one that holds a password, and return without writing a title. The non-contiguous case stays as before: each argument is masked where it stands, and nothing else happens.

There is one more boundary. If the title plus its NUL does not leave room for at least one byte of padding, I cannot make the last byte a non-NUL. This happens when nothing got shorter and the area is exactly the joined length. In that case I write the arguments back NUL-separated after `argv[0]` and end the area with a NUL. Nothing was shortened, so there is no tail to leak. The early return also gains a check for a null `argv[0]`, since the area now starts there.

Tests should cover these points. After the call, `argv[0]` and every `argv[i]` should read back as the original strings, with `USERID=` values and a bare first argument masked, and `PARFILE=x/y` untouched. For a contiguous block built to mimic the kernel's layout, the area should hold the space-joined title, then a NUL, then blanks through its last byte, and that last byte should not be a NUL. A case where no argument holds a password should still give NUL-separated arguments. A non-contiguous `argv` should only be masked in place.